Drawing a frame costs more than it should. Stretched copies, even ones where the source and destination are the same size, work out each pixel's source column with a division in the innermost loop, for every row. The headless host also copies the whole shown picture on every show. Repaints should be cheaper while producing exactly the same pixels and the same last-shown picture for tests.

Right now `stretchRect` computes `sx + col * sw / w` for every pixel of every row, even though that column mapping does not depend on the row. It also tests `keyed` per pixel, and it takes the scaling path when `sw == w && sh == h`, which is just a plain copy. I'll compute the column map once per call into a `thread_local` vector, so repeated calls don't allocate, and hoist the keyed branch out of the column loop. I'll send same-size requests to `copyRect`, passing `keyed` through. I still need to check that `copyRect` treats the colour key exactly as the stretch loop does. A zero width just gives an empty map. The source-row mapping per row stays as it is.

Separately, `HeadlessHost::show` assigns the whole `Surface` to `lastShown_`. I'll keep a pointer to the window's own surface instead. `lastShown()` then returns a static empty surface before any show, and the result is valid only while the window lives, so I'll document that. Tests should pin down that scaled, unscaled, keyed and unkeyed stretches give the same pixels as before, and that `lastShown()` before any show is an empty surface.